Looking up a section by name in a parsed INI file compares the name against every section in turn, so files with many sections slow down. Lookups should stay quick on large files while still ignoring case, including non-ASCII letters, and still return the first matching section in file order.

Today `FindSection` walks `sections_` from the start and returns the first section where `EqualsIgnoringCase` holds, or null. That is linear in the number of sections. I want an index built once at the end of `Parse`. A fully case-folded key would copy the folding rules out of `EqualsIgnoringCase`, so I use a cheaper rough key instead. `RoughKey` lowers ASCII A–Z and turns every byte at or above 0x80 into one mark. Any two names that compare equal should share a rough key, because letters that fold together have UTF-8 sequences of the same length. I state that assumption in the header comment. Names that differ only beyond ASCII may share a bucket, but `EqualsIgnoringCase` still decides, so this costs only speed.

Each bucket in `byRoughKey_` holds section indexes in file order. That keeps the first-duplicate-wins result. Names that are not found still return null, and an empty name simply maps to an empty key. The indexes are only valid if `sections_` never changes after parsing. The public accessor returns a const reference, but I should probably check that nothing else appends sections. Tests should pin down mixed-case ASCII lookups, non-ASCII case pairs, and duplicates returning the earliest section. They should also cover a miss where the rough keys collide but `EqualsIgnoringCase` rejects the name.